Dense vector scoring only takes rows given as separate pointers, one per row. So when rows sit in a packed, interleaved layout built for fast scanning, such as cached IVF centroids or list vectors, they cannot be scored from it. The scorer should score rows stored that way directly, for every metric, with results bit-for-bit equal to the per-row path.

Today DenseScorer::rows takes an array of row pointers and scores each row against query_, keeping per-row norms in scratch for cosine. The simd layer now offers l2sq_slabs and dot_slabs over rows packed sixteen per slab, with the tail values of each row stored apart. They give the same bits as the single-row functions. The scorer needs an entry point that feeds those kernels. For L2 it negates the squared distance. For dot it returns the raw result. For cosine it applies cosine_of with query_sumsq_ and a row sumsq. Because the slab layout has no row pointers, the caller passes a precomputed sumsq per row rather than having it recomputed into scratch.

The kernels read n floats from the query, so I add reads_slabs(dim) to check that query_ holds at least dim before a caller picks this path. Counts are always 16 * nslabs, so out must hold that many, and callers pad. The tests should check that each metric's output matches rows() on the same data bit for bit. They should cover dims with and without a tail, and cosine with the sumsq values passed in.